The failure-routine test file also holds a session test: it checks that a failed operation rolls back while its log row survives, and that a nested read scope joins the outer one. That test is not about failure routines, and it pulls the session header into the file. I want this file to test only the failure routines, with session behaviour covered where session tests belong.

Today the file ends with SessionTest.AFailedOperationRollsBackButItsLogRowStays. It opens a write OperationScope, deletes DOCTO_TRANSPORTE and logs through gGrava_Log_Msg. It then leaves without Commit() and expects the order count to be restored while LOG_MSG holds one row. A second write scope clears LOG_MSG, opens a nested read scope that only joins, commits, and expects zero rows. As far as I can tell, this test is the only reason the file includes infra/session.h. So dropping it lets the include go too, and the file then depends on little more than test_support.h and the failure routines.

I do not want to lose coverage. The property that a log row outlives the rollback of its own operation is worth keeping, and so is the property that a nested read scope does not decide the outcome. Before deleting the test here, I need to check that both are pinned in the session tests. If either is missing, the test should move there rather than disappear. I also need to confirm that nothing left in this file still needs declarations from the session header, since Execute and OperationScope may come only from there. After that, the remaining FailureRoutineTest cases should build and pass unchanged.